Connection URLs whose port has trailing junk, like "zorv://host:80abc/app", are accepted today and quietly connect on port 80. Such a port should be refused with port 0 and an error result, the same as a non-numeric, empty or zero port, so that typos get caught instead of silently ignored.

Right now the URL splitter reads the leading digits of the port and stops at the first non-digit. So "80abc" becomes 80, and the test table even marks this "leading digits, as before". That is at odds with the refusals already there. "abc", an empty port and "0" all give port 0 with -1, but "80abc" passes. I want the port text to be exactly one to five digits and a value from 1 to 65535. Anything else should fail the same way the other bad ports do. Leading zeros, as in "00080", stay accepted as 80 because that row keeps expecting 80.

In the parser, the digit scan has to end exactly at the end of the authority, meaning the "/" or the end of the string. Any other character should make it refuse. The count of digits also has to be capped. In the test I move the "80abc" row into the refused group, expecting host "host", port 0, flag 0, result -1, and I reword the comment to say 1 to 5 digits. The other refused rows should still pass. Default ports such as 1935 and 443 are not affected.